A mode switch re-syncs the lock state of thousands of stage items, and a large part of its time goes into updating lock and remove buttons that nobody sees, since a slice's buttons are never shown. The switch should get faster. The lock, the stage order and the listener reports must still happen at once. Hidden buttons may catch up later, and any button must be correct by the time it is shown.

Today setLockedAsClicked takes the lock as a real click would. It sets the lock button's toggle state through its Value and then runs buttonClicked. That path sets `locked`, enables or disables the remove button, moves the item to the back or front (or lets the stage defer the send), and tells the listeners. Updating the button involves JUCE's own machinery: the value, the state message, the button's listeners and the remove button's enablement. Across thousands of slices that is roughly half of a mode switch. The order and the reports are what callers depend on. The button state only matters once somebody can see it.

So I'll split the click. I'll move the ordering and the reporting into their own helper, so buttonClicked and a new deferred path share them. The deferred path is used only when the caller opts in and neither button is shown. It records the lock it was given and marks the buttons as behind. catchUpButtons later sets the toggle Value and the remove button's enablement, skipping the toggle when it already matches, so an unlock-before-catch-up never fires a state change.

Showing a button, or any non-deferred set, must catch up first. FlowController's early-return check must compare against the pending lock rather than lockButtonShowsLocked. It should also queue the items left behind and drain them in idle time.

Tests should pin down several things. A deferred set leaves the toggle and the remove button untouched while the order and the reports still happen. Repeating the same set does nothing. Unlocking before catch-up produces zero state changes. Showing a button catches it up. A shown button never defers.